Student import has its own private reading of spreadsheet text: its own decoding and its own CSV splitter. Workbook import needs one shared reading in the store, so the two must not drift apart. Importing from a plain text file must still give exactly the names it gives today.

Today the student import header declares its own `decode`, which handles UTF-16 with a BOM and otherwise falls back to `TextCodec::decodeFile`. It also declares `parseCsv`, an RFC 4180 splitter that treats quotes, doubled quotes, commas and CR, LF or CRLF line ends, and it skips empty rows. The store is gaining a shared `SpreadsheetFile` reader, so keeping a second copy here would let the two readings disagree. I am re-exporting `SpreadsheetFile::decode` into `StudentImport` with a using-declaration, which keeps existing callers of `StudentImport::decode` compiling. I am not declaring a forwarding function.

`parseCsv` drops out of the namespace. Inside the source file, a private `rowsOf` calls the shared parser with the delimiter fixed to a comma. That keeps text imports from picking up whatever delimiter detection the shared parser might do. I still need to check for any outside callers of `StudentImport::parseCsv`. Tests should pin `needsJoin` and `names` on quoted fields, CRLF endings, blank lines and UTF-16 input, so the behaviour matches the old code.